Escaping text for HTML can only hand back a fresh string, built one character at a time. The numbered source view gathers many document tokens into one buffer and pays for a temporary string per token. It needs a way to escape "<" and ">" straight into an existing buffer, with the same output.

RZEscapeHTML takes its text by value, reserves an output string and then appends character by character. It turns "<" into "&lt;" and ">" into "&gt;" and leaves every other byte as it is, including "&" and quotes. For the annotated writer, which will keep token text in one shared buffer, this means a copy in and a new string out for every token. I'll add RZAppendEscapedHTML(std::string&, std::string_view). It appends to whatever the caller already has. Instead of pushing single characters, it tracks the start of the current run of plain bytes and writes the whole run in one append when it reaches a "<" or ">", then once more at the end for the tail. RZEscapeHTML then becomes a thin wrapper over it, so the two cannot drift apart.

The edge cases are empty input, input that is only delimiters, and embedded NUL or high bytes. A string_view with an explicit length handles NUL, and comparing each char against the two delimiters only means high bytes need no special handling. The declaration goes in the header next to RZEscapeHTML, and string_view needs its include there. The test should check that existing content is kept and that the new function matches the old one.